In the study session window, hiding the links sidebar or the chat pane makes it vanish at once, and the browser jumps to its new width. Both panes should slide in and out, with the browser easing into the freed width. A shown chat pane should come back at its last width. When a page has no links, the sidebar should still go away immediately. The "Load N selected" button in the sidebar also needs coverage: it should fetch only the chosen links. Finally, the view tests should expect sign-in to land back on the page that asked for it.

Today the view test expects each pane to be gone right after its toggle. The context divider disappears when contextToggle is clicked, and the chat column disappears when chatToggle is clicked. There is nothing in between, so the browser's width changes in one step. I want both panes to animate. The view will expose a sidebarReveal and a chatReveal value that run from 0 to 1, and the test has to tell the two cases apart: "hidden, but still animating" and "fully gone". So right after a click I check that the divider or column is still shown. The message "hidden without its animation" explains a failure there. Then I wait until it is gone.

Width is the real point, so I want the layout checked in numbers. I'll write a laidOut helper. It waits until the canvasWebBrowser pane's width falls inside given bounds, and until that width plus the widths of whichever of contextPair and chatPair are shown adds up to the window width, within 2 pixels. With both panes open, the browser should be the window width minus StudyWindowRules::defaultContextWidth, defaultChatWidth and two 12-pixel dividers, within a pixel. After the sidebar closes, the browser should have gained at least defaultContextWidth. After it reopens, the browser should be back at the width it had, within 2 pixels. The chat pane gets the same treatment. I also check that chatColumn returns at exactly defaultChatWidth once chatReveal reaches 1. That pins down that a shown pane is restored at its last width rather than animated from zero into a stale size.

There is one case that must not animate. When the extracted links go to empty, the sidebar has nothing to show, and sliding it away would be noise. StudyWindowRules will decide this with sidebarChangeAnimated(shown, linkCount). It animates when the sidebar is being shown, or when there are still links, and skips the animation otherwise. The view test then expects the contextDivider to be hidden at once and sidebarReveal to be exactly 0 right after setExtractedLinks({}). When links come back, the sidebar opens on its own and its reveal climbs to 1. The divider-drag test now also waits for chatReveal to reach 1 first, so it doesn't grab a divider mid-slide.

Sign-in has also changed. The school now carries the page that asked through the provider as RelayState, and the BrowserHarness no longer falls back to reopening the page from the dashboard. The old comment, "the sign-in pages came first", no longer explains why canGoBack is true. Rather than rely on what the sign-in round trip leaves in history, I'll open the assignment and then the page. The second navigation gives the browser a deterministic way back.

The "Load selected" flow has no view-level coverage today. I'll open the assignment, wait for at least three links, and confirm loadSelectedButton is hidden with no selection. Then I select two links whose href contains "/pages/". The button should appear, and its text, somewhere among its child items, should read "Load 2 selected". A holdsText helper walks the children for this. I click it with a real mouse event at its centre, so hit-testing is exercised too, not just a signal.

Right after the click, the session should be fetching. Only the chosen links should be marked isFetching, and the button should give way to the progress bar. Once fetching finishes, with a generous 60000 ms timeout, only the chosen links should have fetched content, none should have errors, and linkedPagesContext should contain exactly two "--- Content from: " sections. Every test still ends by asserting that no QML warnings were emitted.